When several closings of an other system's day run at once and each leaves out many lines, the audit of those lines is written while the closing holds every code's accounts. At the left-out bound this makes a cashier of an unrelated tree wait seconds, and a closing that meets a deadlock writes it all again. The audit of the left-out lines should be prepared by the console before the closing, outside the accounts' hold. The audit must read exactly the same however it was prepared, and older consoles must keep working.

Today his_sistemas_fin does two things under the same hold. It posts the day, and it writes every left-out line into auditoria_lineas, all while it holds the 'acc:' rows. The benchmark notes record the result: at the bound, 200,000 lines are written and then undone under every code's 'acc:' row, and a cashier of another tree waits seconds. The current concurrent test only checks that three closings of 3,000 lines each finish beside one payment and that the line counts add up. It does not show that the accounts are free of the line writing, and it does not compare the outcome with the same calls made one after another.

My plan is a separate step the console's sender runs once the lines are sent: his_sistemas_fuera_auditar, in a transaction of its own. It writes the lines into a prepared audit, sistemas_fuera_auditoria, and the closing only ties that audit to its one auditoria row. I prefer this to writing the lines after the closing commits, because that would leave a committed closing without its audit, or need a second commit the console might never reach. A closing that gets no preparation, as from a console of an earlier build, still writes the lines itself, so nothing breaks for old clients.

The edge cases decide whether the audit reads the same. A session may prepare twice, with the second lines coming before the first. It may also send lines after preparing, so the closing must still gather whatever is not yet prepared, and the numbering must follow the file's row, not the order of arrival. If the closing is undone, for example waiting on a writer of 'acc:' and then stopped by the snapshot check, the tie must roll back and leave one untied preparation for the retry. A refused closing, and a new start of the import, must both remove any untied preparation and its lines, so nothing orphaned shows up in auditoria_completa. Lines already prepared are still pending, so they must keep counting toward the 200,000 bound of a bank's day.

Other places have to follow. The sender calls the new step when lines were left out. The routine is listed among those that touch no account. The lock-rule check has to treat sistemas_fuera_auditoria as the session's own batch. The benchmark has to prepare before closing, count lines through auditoria_completa, and clean up the prepared rows. The bound test also needs to clear sistemas_fuera_auditoria where it already clears sistemas_lote_fuera.

For tests, I add one that runs five flows over 1,500 lines sent backwards in chunks of 1,000: left to the closing, prepared, prepared twice, lines sent after preparing, and a closing stopped once by a deadlock. Each flow must produce identical audit rows: the header "1500 lineas dejadas fuera" and lines 1 to 1500 in order. Each must also leave no untied preparation and an empty sistemas_lote_fuera. To stop the closing once, I hold b_bloqueo('acc:') on another connection. I then wait, through a READ UNCOMMITTED reader, until the closing has tied its audit, and commit, which should give kDeadlock and leave exactly one untied preparation. The same test then covers a refused closing (an X-NADIE line) and a new start, and checks that neither leaves anything behind.

I also rewrite the concurrency test. It runs 2, 3 and 4 closings with 3 rounds each, beside the R2 cashier, and even-numbered sessions prepare while the rest do not. First a serial run records the day's rows and each closing's audit, grouped by closing and ordered by first code. Every concurrent round must match that record, every closing must answer "1", and the payment must be neither refused nor a raw error. Each round then deletes the closing and the payments and recalculates A2, so the day returns to empty and no accounts are left in breach.